Every reduction in the TQVL parser runs the cleanup pass over the right side's stack elements, even in the common case where a single symbol is simply passed up and becomes the result. That pass does nothing useful then. Parsing large inputs should skip this needless work.

Today Reduce builds the result, updates ProgressLine, and then always walks the right side's elements, from stack.Count() minus ProductionLength() up to the top. For each one it skips the result and otherwise recycles token elements or frees nodes, with exceptions by production number such as 8, 22, 64 to 66 and 128, plus list_item for 95 and 96. When the production has length one and the top of the stack is the result itself, the walk's only element is the result, which it skips. The whole pass, including computing the keep and list_item flags, is wasted. I think most reductions are of this kind.

I will bind the stack reference earlier, right after the ProgressLine update, and return result at once when ProductionLength() is 1 and stack.Top() equals result. Both parts of the check matter. A length-one rule that builds a new result still has to release its one item. Testing against Top() rather than the production number keeps the shortcut correct as the grammar changes. Tests should check that pass-through reductions leave the parse result unchanged, and that length-one productions which build a new element still release the old one.